The CLI tests move file names between Qt strings and filesystem paths through narrow strings in several places: the test folder's paths, the names read back from a directory, the backup path the command prints, and the file named in an expected error message. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a non-ASCII folder or file name is garbled and the tests fail or check the wrong file. These conversions should keep every name exact on any platform. There should also be a test showing that a name that is not valid UTF-16 is reported readably and does not crash the CLI.

Today the test fixture builds paths with `fs::path(Path(name).toStdString())`, walks the folder with `fs::directory_iterator(m_dir.path().toStdString())`, and collects names with `entry.path().filename().string()`. Some tests go the other way: one builds a `QString::fromStdString(BackupFolder().string())` to match against the help text, another turns the printed backup line back into a path with `lines[1].toStdString()`, and `Reason` builds a `FileError` from `file.toStdString()`. `QString::toStdString` gives UTF-8. On Windows, though, an `fs::path` built from a `std::string` reads it in the ANSI code page, and `path::string()` converts back to that code page, which can throw for characters the code page cannot hold. On Linux and macOS all of this works by accident, because narrow strings there are UTF-8 already.

That mismatch is the whole bug. A temporary folder under a user profile with a non-ASCII name, or any of the Chinese text this program deals in, would give a path that points somewhere else, or a filename string that will not compare equal to the UTF-8 keys the tests expect. The backup check is the most fragile case. It takes a line of CLI output, turns it into a path, compares its parent with `BackupFolder()`, and then reads the file. Every step there has to be lossless.

I will route every crossing through three helpers: `PathFromQString`, `QStringFromPath`, and `PathToUtf8`, which gives the UTF-8 bytes of a path. Other tests already need `PathFromQString` and `PathToUtf8`. The window test pushes `PathFromQString(path)` into its open answers, and another test's `FileNames` uses `PathToUtf8`. So a shared conversion point is better than patching each call with `u8path` or `wstring` by hand. That would spread platform logic through the tests and would be easy to get subtly wrong again. I still need to check what the `QtPath.hpp` header provides and how each helper handles Windows, where it should probably go through UTF-16 rather than UTF-8.

The unusual edge case is a name that is not valid Unicode at all. NTFS accepts a UTF-16 name with an unpaired surrogate. A narrow conversion of such a name can throw, and that would turn a simple "cannot open" into a crash. I want a Windows-only test, `ANameWithAnUnpairedSurrogateIsShownNotFatal`, that runs `check` on a name built from `Path("s")`, a lone `0xD800`, and `.sav`. It should expect exit status 1 and a stderr of `kCannotOpenFile`, a newline, the name with U+FFFD in place of the surrogate, and a final newline. The surrogate sits just before the four characters of ".sav", so the replaced index is `size() - 5`. Wine will not create such a file, but a missing file produces the same message, so the test still exercises how the name is converted and shown. A comment in the test should say so.

What the test pins down is behaviour: the CLI neither aborts nor prints raw bytes, and the message shows a readable replacement character. It does not need the file to exist. The existing tests keep their expectations unchanged. Only the way they build and read names changes, so `Files()`, `FileNames()`, and the backup filename's `starts_with("game.sav.")` compare UTF-8 strings that are now exact. The `Reason` helper keeps formatting with `DescribeFileError`, so the expected text still follows the file layer's wording.

Beyond this file, the window tests need the same treatment, and one of them needs to include `platform/FileError.hpp` for the helper it now uses. I should also look for any remaining `.string()` or `toStdString()` crossings elsewhere in the test tree, and confirm that the CLI itself turns its arguments into paths the same lossless way. Otherwise the new test would fail for reasons outside the tests.